Every place that takes an action's lock spells out the mutex type in full, as in std::lock_guard<std::recursive_mutex>. The type argument repeats what the Lock member already says. It makes these short guarded sections noisy, and it ties every call site to the current mutex type, so changing that type would mean touching dozens of lines across the action classes and their dialogs. The wanted outcome is lock guards that take their type from the lock they guard. Locking behaviour should stay exactly as it is today.

In this close-program action, the copy constructor, SaveToRegistry, LoadFromRegistry, GetDescription, GetWindow and GetClass each build a std::lock_guard<std::recursive_mutex> on Lock, or on source.Lock in the copy constructor. The same form appears across the other actions and dialogs, for example in CloseWindow handlers, in ReportStep and in CreateJobAction. Nothing is broken. The need is readability, and the call sites should not have to restate the mutex type.

The language already supplies the answer. Class template argument deduction lets std::lock_guard guard(Lock) deduce the mutex type from its argument, so I drop the explicit template argument everywhere and change nothing else. I considered an alias or a helper that returns a guard, but that adds a name to learn and gives no more than deduction does. std::scoped_lock would also deduce the type, but switching to it changes which type is used, and a plain lock_guard is all these sites need. This relies on C++17, so the build must already target at least that standard; I still need to confirm it does for every target.

The deduced type has to match the old one exactly. The argument is the Lock member itself, a std::recursive_mutex, so the guard comes out as std::lock_guard<std::recursive_mutex>. Recursive locking, which GetDescription may rely on, stays the same. In the const getters, Lock is probably declared mutable, since locking it from a const method already works; deduction still yields a non-const mutex type there. I should apply the edit across every action and dialog so the style is consistent. No new test is needed: the existing builds and tests passing unchanged is the check, because behaviour must not move.